When an album is reopened and a cropped copy reached through a link cannot be read, the entry comes back uncropped at its original width. That part is correct. But writing the record afterwards should not erase the crop mark the user set. The mark must survive so the crop is still known once the file is readable again.

In this test, the reopened album shows entry 0 with cropped equal to 0 and pictureWidth 40, plus a "Cannot read" message for the linked path. That fallback is what we want on screen. The risk is that the record writer probably serialises the in-memory cropped field. If so, the next WriteRecord would drop the crop marker and silently lose the user's choice. I want the record-level state (the user cropped this) kept separate from the display state (the crop could not be loaded), so that writing keeps the original mark.

The test pins this down. After reopening, it calls WriteRecord, which should return 1. It then checks that Quillaran.txt in the album directory still contains a tab, C, newline sequence, which is probably the crop field on that entry's line. I still need to check how the writer emits that field and where the mark is kept on load, and change those so the mark is carried through.